Filling a spreadsheet template through the Excel-style automation object gets slow when a script writes or reads many cells one at a time, as an income/expenses report with many rows does. Plain Value, Formula and Text reads and writes should cost only what they need. Large fills should finish noticeably faster, and every cell value, formula and style in the saved workbook must stay exactly as it is today.

In `XlsxExcelObject::readTarget`, every access looks up the cell's style with `b->styleAt(t.rect.top, t.rect.left)` before checking which member is being read. So a plain `Value`, `Formula`, `FormulaR1C1` or `Text` read, and even `Select`, pays for a style lookup it throws away. `writeTarget` has the same shape. It converts the incoming value with `value.toString()`, runs `toLong` on that text and builds a `StylePatch` up front. The value/formula branch then calls `setValue` for each cell in the rectangle and returns without using any of them. Scripts that fill rows do this once per cell, so the waste grows with the row count.

The cheapest fix is to move that work below the early returns. The style is fetched only once `Select` and the `Value`/`Formula`/`FormulaR1C1`/`Text` reads have returned. The text, number and patch are built only after the value/formula branch has returned. I prefer this to caching style lookups or adding a separate fast path, because nothing outside these two functions changes and the branches below keep the locals they already use. One thing still needs a look: I am assuming `styleAt` and `toLong` have no side effects that the value paths rely on. They probably don't, since their results were never used there.

The same effort covers the rest of the write path. It includes a single-cell shortcut in `parseRange`, a rough count of cells set that sizes the buffer when sheets are serialised, and the benchmark registering office components. Tests should pin down that Value/Formula reads and writes over single cells and ranges give the same stored content as before. Font and other style reads and writes must still work, and a saved, reloaded workbook must match.